The staff list grid splits its leftover width between columns 2 and 3 using a fixed list of the other columns. That list counts hidden columns and misses any column not named. The split should be worked out from the columns actually shown, the same way the other grids do it.

Right now liste_personnel::AjusterColonnes adds up the pixel widths of columns 1, 4, 5 and 6 and converts the total to twips. It subtracts that from LargeurUtileGrille and gives half of what is left to each of columns 2 and 3. Because the list is hard-coded, a hidden column still takes space, and a column the list does not name takes none. ListeBulletins, Gestion_bulletins, Recapitulatif1 and Liste_Cotisations repeat the same loop, and Exportation subtracts column 1 alone. Only Liste_Cotisations checks ColumnVisible.

So I want one shared helper, LargeurRestanteGrille. It walks every column of the grid and skips the hidden ones and the ones that are sharing the rest. It still sums pixels, because the widths were already rounded. This window then asks for the rest left to {2, 3} and halves it.

I keep the existing reste > 0 guard. If the fixed columns already fill the grid, columns 2 and 3 stay as they are.

A test should hide one of the fixed columns and check that columns 2 and 3 grow to take its width. It should also check that columns 2 and 3 still end up equal.